The CLI's JSON output is split. Other commands have to print their own JSON documents, so they cannot share the catalogue printer's JSON helper, which is private to its file. A command that lists the cartridge rows cannot put its own fields, such as an operation's outcome, into the same JSON object as the rows. Scripts then get two documents or lose information. The rows document should be able to carry a command's own keys first, and stdout should be flushed after each document so pipes see it promptly.

Right now the JSON printing function sits in the file's anonymous namespace and writes the indented document to stdout with fputs, without flushing. printRows builds its JSON object from scratch, adding rows, freeSpace, usedSpace and the rest, so a caller has no way to put its own keys in. The commands code is moving toward returning an Outcome per operation and wants JSON output, so it needs the same printer, and it needs the rows report to hold the outcome in one object.

I'll move printJson out of the anonymous namespace, declare it in the header, and add an fflush after the fputs, because a script reading stdout through a pipe would otherwise wait on buffered output. For printRows I'll add a QJsonObject parameter named extra, defaulting to empty so existing callers still compile. The document starts as a copy of extra and then gets the usual keys. One edge case is that a key in extra with the same name as rows, freeSpace, usedSpace and so on is overwritten by the report's value, and I'll note that ordering in the header comment. QJsonObject sorts its keys when serialized, so "first" only means the extra keys are set first. Tests should check that an empty extra gives the same document as before and that extra keys show up next to rows.